The mirctl tests carry their own fake daemon, and libmirapi's tests use a separate fake of zelmird's local socket. Two fakes of one protocol tend to drift apart. The mirctl tests and probe should run against the shared fake server instead. To do that, the shared fake has to behave as the mirctl fake does: close the connection once its scripted replies run out, and build a reply header that carries a given arg byte. libmirapi's tests must see no change.

Today FakeHmServer takes only a socket path. When a request arrives after the scripted replies are used up, serve() answers with the request's own header, result 0 and no body. push_reply always builds the header with arg 0 and pushes it at once, so there is no way to get a Reply value to store in a table of cases. The mirctl tests want a daemon that hangs up once its script is spent, so a command that sends more than expected shows up as a failure. They also build replies ahead of time, some with a nonzero arg. I add an Unscripted enum to the constructor with a default of kAnswer, so every existing libmirapi caller behaves as before. In serve(), a request with no scripted reply left becomes hang_up under kHangUp. A per-reply flag would not cover this case: the fallback is what happens when the queue is empty, so the choice has to live on the server.

I also add a static reply(cmd, retcode, body, arg) and have push_reply delegate to it with arg 0, so only one place builds scripted reply headers. The mirctl test file and the probe then move to testsupport::FakeHmServer with kHangUp and to mirapi::set_socket_path_for_test, and the header comment now names the server as the one fake for both suites. The table tests already pin the behaviour. The one thing to confirm is that a test which sends one request too many sees the hang-up, not a silent success.